The test for letting go of a video utility mid-export does not reliably test cancellation of an export that is actually reading its source. It puts the bytes into the FIFO ahead of time through a descriptor opened with O_RDWR, which POSIX leaves undefined for FIFOs. It then releases the utility without knowing whether the export has even opened the stream. The test should guarantee that the export is reading the stream when it is told to stop. If the export never opens the stream, the test should fail cleanly rather than hang.

Today the test creates the FIFO, opens it O_RDWR so the open does not block, and writes the whole payload, which is under 65536 bytes and so fits in the pipe. It then calls encodeToMp4, resets the utility and closes the descriptor. Nothing orders the reset against the export's open of the source. The utility can be dropped before the export touches the stream, so a pass proves less than the test's name claims. It also leans on O_RDWR for a FIFO, which is not portable.

I want the ordering to come from the pipe itself rather than from sleeps. A writer thread opens the FIFO O_WRONLY, and that open returns only once a reader has it open, which here means the export. The thread signals that through a promise and then waits on a second promise before writing. The main thread waits for the first signal, resets the utility, releases the writer and joins it. The export is therefore blocked on the stream when it is stopped, and the bytes arrive only afterwards. I expect the export still holds its read end at that point, so the write is checked to complete in full. That expectation is worth keeping in the test.

If the export never opens the stream, the blocked writer would hang the test. The 60-second wait is a guard, not a timing assumption. On timeout the test opens a non-blocking reader of its own so the writer's open returns, and the payload then fits in the pipe without blocking. The writer can finish, the thread is joined, and the guard descriptor is closed. Only then does ASSERT_TRUE(exportOpened) fail, so no thread is left running. The existing checks stay as they are: the "video export cancelled" log line and an empty owner->exports.